After a copy that deletes its sources, the app freezes while the downloaded zip files are removed. Deleting a large archive can take over a second (about 1.5 GB), and during that time the window does not repaint or respond. The deletion should run without blocking the interface, just as the copy itself already does. The behaviour must otherwise stay the same: a file replaced by a newer download during the copy is kept and reported to the user, and a failed deletion still stops the run with an error that names the book.

Right now `TCopyOperation::run` calls `deleteCopiedZips` directly on the GUI thread once the cards are done. For each copied book, the function skips files that are already gone. It keeps and reports any file whose name no longer leads to the stamped original, and it logs and throws on the first `file.remove()` that fails. Removing a file that large is slow, and the UI stalls for the whole time. The operation already has `runBeside`, which runs work on its own thread while this thread keeps serving events. The simple fix is to wrap the deletion in it.

`deleteCopiedZips` can't run on the worker as it is, though. It appends to `m_notCopied`, it calls the logger, and it throws. Throwing out of the worker would have to cross threads, and touching members from there means shared state. So I'll make it static and pure: it reads only its list of books and returns a small result. That result holds the replaced books, an optional failed book with the error string, and nothing else. Because the remaining files were never attempted after a failure, the loop breaks at the first failure, just as the throw ended it before. Back on the GUI thread, `run` does the logging, appends `zipReplacedDuringCopy` for each kept file, and throws `zipNotDeleted` if something failed. The messages and their order stay as they were. The header comment should say the function runs on the worker and touches nothing else.

Serving events during the deletion means the main form can now handle a quit while the copy is still "running". That ties into how the quit-after-copy happens, which I'm reworking in the main form at the same time. Tests should check three things: a replaced zip survives and produces the replaced message, a file that can't be removed still raises the error with the right title, and untouched zips are gone afterwards.